Locking an audio buffer for zero bytes, and then unlocking it, should be a harmless no-op. Today those calls hand `memcpy` a pointer into an empty copy buffer, which may be null. That is undefined behaviour even when nothing is copied. An empty lock at a valid offset should succeed, report nothing locked, and unlock cleanly without touching the sound data.

`LockAudioBuffer` copies the locked range into `voice->lockCopy`. It copies in two pieces, the head from `offset` and the wrapped tail from the start, then hands out `lockCopy.data()`. `UnlockAudioBuffer` copies those two pieces back into `voice->memory`. When the lock is for zero bytes, `lockCopy` is empty and its `data()` can be null. Both functions still call `memcpy` with it, once per piece, with a count of zero. `memcpy` requires valid pointers even for a zero count, so that is undefined behaviour. The same applies to `bytes - head` when there is no wrap.

I'd rather not add a special early return for empty locks in both places. That would duplicate the bookkeeping of `lockOffset`, `lockFirstBytes` and freeing `lockCopy`. Using `std::copy_n` for all four copies makes a zero count legal with any pointer, and it keeps the code the same shape. I'll leave a short comment saying why it isn't `memcpy`. The test should lock 0 bytes at offset 100 and expect success, `firstBytes` of 0 and a null `second`. Unlock should then return true, and the existing out-of-range lock checks should still fail afterwards.